The data module does not yet support the list report. The report component has to be configured as soon as the module is built, so that the lists dialog can produce the report of lists and candidates for the current election. Settings should also read an office's update server host, keeping it empty when none is stored, and a start must never write that row itself.

The Tdm constructor currently normalises programDir_ so it ends with a slash and then goes straight on to the dataset SQL. No report component is prepared anywhere. I want RTF1 set up once, at construction: its output file name, its true and false values, its options, and a shell opener that falls back to "no associated program" until the program supplies one. Calling SetUpReport right after programDir_ is fixed keeps all of that in one place, in the report's own source file, and out of the constructor body. Configuring lazily inside RunListReport would reapply the same settings on every run.

In LoadSettings I read UPDATEHOST through lookup, the same way URL2 is read. Unlike URL1, it gets no default. It is read only, so only an office that runs an update server has the row. The settings test should check that a stored UPDATEHOST value is read back exactly. It should also check that the row count grows only by the inserted row, which shows nothing extra was written.